While the class lists are still loading, the pupil form is open but looks ready. A pupil can pick a class, type a name or press OK before any roster exists. The form should clearly show that it is busy until the lists arrive and should ignore OK during that time, so no pupil is identified against missing data.

Right now TPupilForm only gets usable state through prepare(roster, typed), which stores the roster pointer and clears the choice. Before that call, whatever was in ClassBox, PupilList, Surname and FirstName stays visible and editable. OkClick goes straight to reading ClassBox->currentText() and validating it against data that may not be there yet. I want an explicit loading state. A separate entry point resets the roster pointer and the choice and empties the four widgets. It disables them and puts a message in the busy line through say(). It also sets an m_loading flag so that OkClick returns early. I don't show a second message there, because the busy line already explains why nothing happens.

I clear ClassBox under a QSignalBlocker, and I set it non-editable, so that clearing it does not trigger selection handlers that would touch a null roster. prepare() then has to undo all of this: it clears the flag and re-enables the widgets before it does its normal setup. The caller still needs to be checked so that it shows the loading state before it starts the fetch. A test should confirm that OK does nothing while loading, that the widgets are disabled, and that prepare() restores them.